The "core ends at once" case in the failed-start test makes the core exit by setting a special control option that exists only for tests. I want this case to trigger the early exit through a real failure the core can hit in use. The test should still check for the "did not open its mixed port" message.

In AFailedStartShowsConnectFailAndChangesNothing, each case breaks one precondition and then checks the connect-fail message. For "core ends at once", the current code calls t.setCoreControl with a dieAfterMs of 0. That is a test-only hook that tells the core to quit right away. It does not reflect anything that happens in real use, and it ties the test to that control mechanism. A cause closer to real life is a missing configuration. If I delete the file at PathConstant::configFilePath(), the core probably finds no configuration and ends without opening its port. That path is what this case is meant to cover.

The lambda then no longer uses the fixture, so its parameter becomes unnamed. A short comment says why the core ends. The expected "did not open its mixed port" text stays the same. I still need to confirm that the core really exits on a missing config rather than falling back to a default one. If setCoreControl or dieAfterMs are no longer used anywhere, they can probably go in another file.